The phrase checker applies the same rules to every language. In French and Spanish sets, a predicate column should end with a period, but a phrase that ends some other way is accepted without a word. The repetition check also counts words with no regard for Romance word forms. The checker should take the language from the configured dictionary name and apply these rules only to French and Spanish sets, so that mistakes there are caught.

Today ColumnProblems checks balanced quotes, then runs a chain of checks on the trimmed body, such as a sentence end before the last word character, and then checks verbs. Nothing depends on language, because the function only receives the phrase, the column and the verb list. The language is only available through options.language, which is probably a dictionary name or path. So I parse it. I drop everything up to the last '/' and cut at the first '_', '-' or '.'. That way "fr_FR", "es-ES" and "dicts/fr.dic" all give the bare code. For fr and es I return rules where predicateEnds is "." and wordForms is kRomance. Every other language gets the default rules.

The new check is the last step of the else-if chain, so a phrase that already has a misplaced sentence end gets only one report. It reads body.back(), so I need to confirm that the earlier branches rule out an empty body. I also need to check that the default predicateEnds does not flag phrases that pass today. Checks now carries the rules into ColumnProblems, and ContentWords gets the word forms. Tests should cover the name parsing, a French predicate with no period, and an English set that stays unaffected.